Formula parsing for FORMULA_CURVE and FORMULA_SURFACE elements refuses any formula whose parentheses nest deeper than 32 levels. That limit is tight enough to reject legitimate, machine-generated formulas. The nesting limit should be raised to 256 levels, and the refusal message should keep naming whatever the limit is, so users know why a formula was rejected.

Today a formula nested more than 32 levels deep is refused, and the error message names the limit, for example "Its parentheses nest deeper than 32 levels." The test in RefusedElementsReportWhy pins this with a hand-written literal of 33 opening parentheses around x. I am raising the limit to 256 in the parser. The limit is probably a constant that both the depth check and the message text use, and I still need to check that the message is built from that constant and not typed out separately. A guard against runaway recursion is still wanted, so I am raising the limit rather than removing it.

A literal with 257 opening and 257 closing parentheses would be unreadable and easy to miscount. So I will build the test input from std::string(257, '(') and std::string(257, ')') around x, which is exactly one level past the new limit. That forces the element field in the CCase struct to change from const char* to std::string, and the existing raw-string entries still convert implicitly. The test should pin the exact message naming 256. It would also help to check that nesting of exactly 256 still parses, which confirms the boundary is inclusive.